Some test files have an `if` with no braces whose body is a single gtest `EXPECT_*` assertion. The EXPECT macros expand to statements that carry their own `if`/`else`, so compilers warn about an ambiguous `else`. The tests should build without these warnings, with no change to what they check.

In `AtItsMinimumSizeTheMainWindowSqueezesNothing`, the loop over child widgets guards `EXPECT_GE(widget->height(), widget->minimumSizeHint().height())` with an `if` that has no braces. gtest's assertion macros expand into a switch/if-else construct so that they can take a streamed message. A bare outer `if` around one therefore probably triggers a dangling-else warning, for example -Wdangling-else under clang or GCC. That would break a warnings-as-errors build. The other conditional expectations in sibling test files have the same shape, so I'm fixing them together.

The fix is to put braces around the body. I could reverse the condition and use `continue` instead, or move the check into a helper function. But braces are the smallest change that leaves the logic and the failure messages exactly as they are. The streamed objectName output stays attached to the assertion. The test's behaviour, including which widgets it skips (invisible ones, windows, and widgets that have a layout), is untouched. What proves the fix is a clean compile with warnings enabled.